Today `scan` stops at the first device that answers between addresses 1 and 126. On a bus with several devices, there is no way to list them all. Add an `--all` option to `scan` that reports every device that answers, one line each. This lets a user take stock of a whole bus in one run.

Right now the `scan` subcommand builds a ScanArgs holding only the line options. Its callback always runs RunScan, which searches for the first device and stops there. The inventory logic that walks the whole address range already belongs with the fleet commands, so the natural route is to expose it here. I add a boolean `all` to ScanArgs and register it with `add_flag("--all", ...)`. When it is set, the callback runs RunScanAll on the line options instead of RunScan. I keep the single-device search as the default so existing usage and output stay unchanged.

This file needs the fleet_commands.h include for RunScanAll. That function must be declared there and take a LineOptions, which I should confirm. A test should pin down that plain `scan` still returns the first device. It should also check that `scan --all` against a simulator with several addresses prints one line per device and exits cleanly.